Setting the date through a handle on a file that handle just created can leave the file without its archive bit, even though nothing cleared it. A new or changed file should keep its archive bit across SetFileTime unless the bit was actually cleared meanwhile, for example by path.

Today SetFileTime asks ArchiveClearedFd whether the archive bit is cleared before calling futimens, and re-stamps afterwards if so. For a file this opening created, that answer is probably wrong: ArchiveClearedFd judges from the file's state, and a fresh file can apparently pass as cleared. The stamp then gets written and the archive bit disappears. NoteChange already drops the stamp on a file's first change and sets stampDropped, but a created file never had a stamp to drop, so CreateFile should mark it dropped from the start.

Simply skipping the check whenever stampDropped is set is not enough. If the bit is cleared by path while the handle is open, SetFileAttributes writes a real stamp that has to survive the date change. So I record a process-wide count of stamps written at the moment of the drop and compare it in SetFileTime. If the count has not moved, this process has written no stamp since and the check is skipped. If it has moved, I fall back to the full check. That is conservative, because any stamp written elsewhere in the process forces the check too. The test should create a file, write to it, optionally clear the bit by path, set the date, and expect ARCHIVE or NORMAL accordingly.